Stopping a cluster image run, or a New Cluster series, does not work well while the image is being formed. A TCC image of many beams can take a long time, and the stop asked for in the progress dialog or abort box is not heeded while it runs. The same is true of the propagator build over the whole grid. When a later series member is stopped mid-image, its window should keep the earlier member's image, values and beams. The stopped member should count as no result, so noise or saving is not applied to a half-made image.

Today the propagator for new window records is built inside MakeWindowRecords, straight after the record's image geometry and TEM settings are filled in. That build computes cosines and sines over the whole grid, and nothing after it gives the user a chance to stop. In the series, the first member calls FormFirstImage and later members call ReformClusterImage, and neither is given the run's progress control. So Form_Image_Wave runs to the end however long the TCC pairs take, and a stop is only seen at the next check point, after the image is already drawn.

For the propagator, I move the call out of MakeWindowRecords and into RunPass, after the slices are made and the wave copies dropped. It runs only when opt.firstRecords is set, since a later member keeps the first member's propagator, as the new comment says. A RunGoesOn(ctx.progress) check point follows it, and a stop returns ClusterImageStatus::Stopped before kBuildEnd is reported. I could leave the call where it is and add a check there instead, but the record maker has no progress context, and the pass is where the slices it needs exist. RunPass passes `s` rather than `made.specimen`, which I take to be the same specimen. I still need to check that nothing else reads the propagator between making the records and the pass.

For the image, FormFirstImage and ReformClusterImage both take a RunControl*, and the series passes ctx.progress to each. In ReformClusterImage I copy the ImageWindowState before touching it, but only when a control is present, because the copy holds a whole wave and the plain path should not pay for it. I then run Form_Image_Wave through a RunStopSeen. If the run was stopped, I move the copy back into the window, set out.stopped and return before Find_Max_Intensity and RenderImageWindow. This keeps the earlier member's image, values and beams, as well as the cluster tilt that was written in before the form; the phase plate flag set on the imaging state is not put back.

When the member has no image window yet, ReformClusterImage falls back to FormFirstImage with the same control. There the stop is handled in Calc_Image: a new window's slot is freed again and lastImageSlot is put back.

In CalcClusterImageSeries, after either branch, a stopped image makes the member return with status Stopped and out.slot set to r.slot. This happens before the electron-dose noise step, so app.shotNoise never touches a stale or partial image, and the member is not treated as a result. The callers' end notes, which differ for first and later members, live in the dialog code. There the progress is split so the multislice fills part of the bar and the TCC image's pairs fill the rest.

A test should stop a later member during Form_Image_Wave and check three things: the window's image state equals what it was before, the outcome is Stopped with the member's slot, and no noise was applied. It should stop right after the propagator build and see Stopped with no kBuildEnd report. It should also confirm that a run with a null control forms the image as before, without making the copy.